The console runner hands out tool output with CR LF line ends and sends typed input ending in CR LF. That is Windows-style on a platform whose tools expect LF. Every consumer has to undo it, and a CR LF split across chunks needs special tracking. Output and input should use plain LF line ends throughout.

Today CleanOutput turns every LF into a CR, every CR into CR LF, then collapses doubled CR LF pairs. So every reader works with CR LF. ParseDeviceList converts back to LF before splitting. LastLine searches for CrLf. UpdateForChunk strips CR LF for single-line boxes. The FfmpegConsole Report has to carry an endsInCr_ flag for a CR LF cut between chunks. On input, SendInput takes an int16_t addCrLf and appends "\r\n". The stop path writes "q\r\n". I'll normalise to LF instead. Each CR becomes LF, then "\n\n" collapses to one, which keeps the old rule: CR LF counts as one line end, and a lone CR as one.

The magic int parameter also gets replaced by a small enum so the call sites that send "q" read clearly. Both callers and the comments on the OutputSink, BoxSink and parser contracts need updating. Report's split-line handling probably becomes simpler, but that still needs a look. Tests should pin down CleanOutput on CR LF, CR LF CR LF, LF LF and a lone CR. They should also check that LastLine and ParseDeviceList still find lines, and that SendInput with a line end queues "q\n".